When axes are drawn around the field, the fitted field quad can still run under the axis tick labels on the left and along the bottom. Today only the legend columns beside the quad are taken into account, so a zoomed or wide quad collides with the axis annotations. The fit should keep the quad clear of both the legend and the axes.

legendFit currently works out the quad's half extents in pixels and returns 1 as soon as the quad passes entirely above or below the legend rows. Otherwise it divides quadHalfX by the room left beside the wider legend column and clamps the result to maxLegendFit. That ignores the axis labels. They take up space on the left across the whole height and along the bottom across the whole width, so they matter even when the legend does not overlap the quad vertically. I plan to read new axisLeft and axisBottom widths from the legend columns, which the Scene code that fills LegendColumns probably has to supply. The legend columns count only when the quad is beside them. The axis width always adds to the left side. I then take the larger of the horizontal and the vertical ratio.

Edge cases: when nothing is reserved, the fit stays 1. When the room on either axis is zero or negative, I return maxLegendFit as before. A test should pin down four cases: a flat quad with axes still gets scaled, only axisBottom scales by height, the no-legend and no-axes case gives 1, and the clamp bounds hold.